An edit with a length limit refuses outright any typing or paste that would take its text past the limit, so pasting a long value into a short field does nothing at all. It should behave like an ordinary length-limited edit and take as much of the insertion as still fits. Program-shown texts longer than the limit must still open and save unchanged, and the edit must never end up holding a text it would refuse.

Today TypedLength::validate accepts any input within the limit. A longer input is accepted only when it is the shown text, or what deleting characters from it leaves, which isLeftOfShown-style matching against shown_ checks. Everything else is Invalid, so one overflowing paste throws away the whole insertion. I can't switch to QLineEdit's own maxLength, because that also cuts the text the program sets, and a save would then store the cut text as if the user had changed it. So the cutting stays in the validator. When the input is too long and is not left of the shown text, the insertion ends at the cursor, so I drop `excess` characters just before pos and move pos back by the same amount.

That is only right when the text before the insertion was within the limit. If the edit already holds an over-long shown text, an insertion isn't cut, it is refused, because only deletions from such a text are allowed. The same goes for pos < excess. To know the text held before, I keep the last accepted input in a mutable accepted_, since validate is const. I still need to check how accepted_ relates to text the program sets directly, for example through setShown. A text cut this way starts the edit's undo anew, because that is how QLineEdit takes a validator-fixed text, and the class comment should say so. Tests should pin down these cases:
- a paste into a short text is cut to the room left, with the cursor at the end of what was kept
- an insertion into an over-long shown text is refused
- deletions from an over-long shown text are still accepted
- undo never brings back a refused text